When both ports of the cable pair disappear under a running two-port packet test, the operator can be told a port's loss more than once. This happens when the second loss arrives while the first "Lost Com Port" box is still open, when Resume reopens devices that fail again at once, or after Swap Comm Ports while the old devices still linger. Each port's loss should be told exactly once. Plugging the pair back in and pulling it again should count as a new loss. The real program on the bench should check all of this, not only the unit rig.

The bench file has a test for one port lost under a running two-port test. It checks that the test stops once and keeps its counts. It has nothing for the pair going at once, which is the common case when a USB adapter is pulled. On the port side, classComm tracks the loss with a single `lossReported_` flag that is cleared as soon as the device opens again. A pseudo-terminal whose far end has gone may still open for a moment and then fail at its first read. So a Resume that reopens it clears the flag and the next failure raises a fresh box. After Swap Comm Ports the flag stays with the port object, not with the device it was about. The classComm rework makes the told loss belong to the device and last until the device proves usable. This file should show that the real program behaves that way end to end.

The awkward part is watching the boxes. A QMessageBox runs its own event loop, so the second port's loss, timers and reopen attempts all happen inside the first box. A helper that only answers the current modal box would miss a box nested under it, or count one box twice. I want a log that polls the visible top-level QMessageBox widgets every 20 ms. It remembers which ones were already up, so a box is noted once when it first appears, with its text and the time since the log began. That way a failure message shows the whole sequence. A second helper answers whatever box is on screen with OK, then watches for a while for what that answer lets through. After more than ten answers it fails, so a loop of boxes cannot hang the run. Waits go through `Scaled` like the rest of the bench.

There are three cases to pin down. First, unplug both ends and leave the boxes unanswered for a long watch, then answer them. Then press Resume twice while the pair is still gone. Exactly one "Lost Com Port 1\r", one "Lost Com Port 2\r" and two boxes in all should appear, and the test should end paused. Second, after the first two losses, replug both ends as silent ends and cross them back. Resume until at least ten more packets have gone each way, so the devices have clearly proved usable. Then unplug again and expect two boxes per port, four in all. This guards against a fix that silences real second losses.

Third, the swap case. Hang up both far ends so each port's read fails and the loss is told while the devices still exist. Then use Swap Comm Ports. Wait until the primary reports port number 2 and both ports are open, then unplug. Each device fails on the other port, and nothing beyond the first two boxes should appear. Both ports should end closed. This needs BenchEnd to hang up its terminal and to hold the slave open so the device lingers. Those belong in the bench end, not here.

Not every user may issue TIOCVHANGUP. I'll probe it first on a throwaway PtyPair, opening the slave non-blocking without a controlling terminal, and skip the test with a reason if the probe fails, rather than report a false failure.

The file needs the POSIX headers for that probe, `algorithm`, `utility` and `vector` for the log, and the port objects, classComm and pty pair headers so the swap test can read `settings().portNumber` and `GetCommPortOpen()` through `MainWindow()->ports()`.